When many thumbnails finish quickly, the thumbnail cache posts one queued call per image back to its own thread, and each call carries its own image. This floods the event queue during a burst. Finished thumbnails should reach listeners in batches, still in order and still on the cache's thread, with far less message traffic.

Today Work() stores each finished image and then calls QMetaObject::invokeMethod with a lambda that captures the key and image and emits thumbnailReady. That puts one queued event per thumbnail on the cache's thread. The image also stays held inside the event until the event runs. I will instead keep finished results in a deque under mutex_. Only the push that takes the deque from empty to size one posts a message, using the project's PostWindowMessage with a new id, kBmThumbnailsMade. An override of event() catches that message and calls DeliverFinished. DeliverFinished swaps the deque out under the lock and emits outside it, so a slot that calls back into the cache will not deadlock.

The edge case is ordering between the swap and the next push. Once the swap leaves finished_ empty, the next push makes its size one again and posts a fresh message, so no result is stranded. The stopping_ path returns before anything is queued, as it does now. The message id must be declared in the shared message header. A test should finish several thumbnails before the cache's thread runs its event loop. It should then check that every key arrives exactly once, in order, and that a thumbnail finished after a delivery still arrives.